When an .rtdc file's /events datasets disagree on how many events they hold, the reader quietly takes the event count from the first listed dataset. Every column is still read at its own length. The plot then shows only the events that every plotted column covers. As a result, a damaged extent or an incomplete write can change what the user sees, and nothing tells them. Opening such a file should report a warning. The warning should give the count, where it came from, and which datasets differ and by how much. Files whose datasets all agree should stay silent.

Today the reader gathers the feature names while it lists /events. It keeps each dataset of rank one, plus "image" and "mask", and only looks at the rank. determineEventCount then reads the count from the first name. Nothing compares that count with the other datasets. The existing test, EventCountComesFromTheFirstNameAndColumnsKeepTheirLength, pins only part of this. The count follows "alpha", and each column keeps its own length whether "beta" is longer or shorter. That behaviour stays. What is missing is any sign that the lengths disagree.

I can get the lengths almost for free in cacheFeatureNames, because the dataspace is already open there. For every name it keeps with a rank of at least one, I read the first dimension and store the name and length in FileHandles, in a new member next to the frame sets. That means a second pass that reopens each dataset later is not needed. After determineEventCount has numEvents, I sort the pairs so the message has a stable order. Sorting by name also puts "alpha" before "beta". Then I count every dataset whose length differs, and report one warning through reportReaderMessage. If reading the count failed, I return early, since there is nothing to compare against. Image and mask frames count too, because their first dimension is the number of events. A dataset of rank zero is skipped, because it has no first dimension to read.

The message has to stay readable on files with many differing columns. It names the first three datasets with their lengths and ends with ", ..." when more differ. The total is still given in front, with "1 dataset ... holds" or "N datasets ... hold". I report this as a warning and not as an open problem. The file still opens, and the columns are read at their own lengths just as before.

In the test, each existing case gets the exact expected warning. I add a case with two columns of 7 and 7, which expects no lines. I capture the lines with setReaderMessageSink around open() and add SCOPED_TRACE per case. A separate "many" file checks the cut-off and the count. It has "a" of 5, four columns of 4, and an image of 6 frames. That gives five datasets that differ, three named and the rest shown as ", ...".